Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Trailing comments are out of alignment, there are stray blank lines, and one-line if/else bodies are handled in different ways from file to file. This makes review diffs noisy and causes the formatter check to complain. The wanted result is that these files match the formatter's output with no change in behaviour. After that, later edits show only real changes.

In this file the code works, but its layout does not match what the formatter produces at the project's column limit. The pread call in FileSniff sits on a single line after `if (end > 0)`, and that line is longer than the limit. The ReadPhotoshopThumbnail signature and the SniffBytes call are wrapped at the wrong places, so `ImageInfo* info` and `TypeFromPath(path)` end up on later lines where the formatter would keep them on the line before. PackEnd is written as three lines even though its body fits on one line as a short function. The same kind of drift shows up in the header and in the JPEG and caption sources. In those files trailing comments on enum values and constants are misaligned, a blank line is doubled before the namespace close, and one-line else branches are split.

I want to run the formatter over these files instead of fixing individual lines by hand, so that the result is exactly what the check expects. Hand edits would probably drift again. The ReadPhotoshopThumbnail declaration in the header has to be rewrapped the same way as the definition here, so the two stay easy to compare. One file seems to need the include of file_types.h to move from browse/ to core/. That is the only line that is more than whitespace, and I need to check that the header really is at that path.

I have to make sure no tokens change. The pread arguments, the min/max bounds of 16, the `upper == ".NEF"` comparison and the arithmetic in PackEnd must stay byte-for-byte the same once whitespace is ignored. No new test is needed. The existing sniffing, Photoshop thumbnail and Photo CD tests should still pass, and a run of the formatter check on these files should now come back clean.